The navigation controller does not use the theme's colours. Its background and the shadow behind a sliding screen take "BackgroundWhite" and "Shadow" from the application palette: the background uses the palette's base colour, and the shadow uses the palette's shadow colour with a fixed alpha. The real named colours are now available to the rest of the UI. This controller should use the same "BackgroundWhite" and "Shadow" values as the other screens, so its background and slide shadow match the theme.

At the moment, a file-local helper called namedColor reads QGuiApplication::palette(). For the name "Shadow" it returns QPalette::Shadow with its alpha set to 70. Every other name, including "BackgroundWhite", gets QPalette::Base. The constructor uses it to fill the Window role, and slide() uses it to colour the QGraphicsDropShadowEffect. The problem is that the result depends on the platform's palette, not on the app's theme. Other views are already switching to the shared NamedColors::color lookup; the HUD label's "FontBlack", for example, now comes from there.

I'll delete the helper and call NamedColors::color(u"BackgroundWhite") and NamedColors::color(u"Shadow") directly. I could instead keep namedColor as a thin wrapper over the lookup, but that only keeps an extra layer around. Leaving it also risks keeping the hard-coded alpha of 70, and that would override whatever transparency the theme's "Shadow" colour defines. With the helper gone, the QGuiApplication include is no longer used, so I'll replace it with the NamedColors header. QPalette is still needed for the background.

The shadow's offset, its blur radius and the right-to-left mirroring all stay the same. One edge case still needs a look: what NamedColors::color returns for a name it doesn't know, since the fallback to Base goes away with the helper. A test should build the controller and check that its Window palette colour equals NamedColors::color(u"BackgroundWhite"). It should also check that the effect created by slide() carries exactly the "Shadow" named colour, alpha included.